On the registration form, pressing Enter activates whichever button has keyboard focus, but the skin draws a focused button the same as the others. A user cannot tell what Enter will do. The focused button should look visibly different, and lose that look when focus moves.

The test enterPressesTheFocusedButton already checks that Enter presses the focused button. After clicking Command1 it types into Text11 and presses Command8, the save button, then expects a notice about the missing name. What the test does not check is whether the user can see which button that is. The problem is probably in the skin's painting of buttons, which likely ignores the focus state. That painting code still needs a look and a fix so that a focused button draws differently.

To pin this down, I move the Command1 click ahead of the check. I grab Command8 unfocused, give it focus with Qt::TabFocusReason, and require the grab to differ. Then I move focus to Command10 and require Command8's grab to match the unfocused image again, so the focus look cannot linger. Comparing grabbed images tests what is actually drawn, not a property. The Tab reason matches how keyboard users reach the button, since some styles only mark focus that comes from the keyboard.